Printing fitness summaries for a whole class is slow. The reader asks the data file for each trainee's recent tests one at a time, and for anyone with a long history it sends a second query for their oldest test. A list of a few hundred trainees therefore costs hundreds of round trips. I want the tests of a whole group of trainees fetched together, in a fixed number of queries however large the group is. Each summary must stay exactly as it is now: the latest twelve tests, the last and first measures, and the change between them.

Today `Reader::read` runs its own query per trainee. It selects `측정일자` and the measure columns from `T_체력측정` for one `회원번호`, newest first, with `LIMIT 12`. The first of those rows gives `last` and `latestDate`. The last row gives `first`, unless exactly twelve rows came back. In that case the trainee may have older tests, so a second query fetches the single oldest row and uses it for `first`. The cost is one or two statements per member. Report code that loops over a roster therefore pays per head, and that is where the time goes.

My plan is to let the caller hand over all the member numbers up front and load them in two statements. The first takes up to twelve newest rows per member. The second runs only for members whose batch came back full, and takes their oldest row. The results are kept in a per-`Reader` hash of a small struct holding `latest` and `first`. After that, `read` only copies from the hash. If `read` is called for a member that was never preloaded, it preloads just that one. This keeps the single-member path working, now through the batch queries. AbsenceLists already binds member numbers as one JSON array through `json_each`, so I'm moving its `numberArray` into a shared `MemberBatch` helper rather than copying it. I'm putting the "first N rows of each member" subquery there too, probably as a window-function ranking over `회원번호`. That gives one place to get the per-member limit right, instead of writing it inline twice. Fetching every test unlimited and trimming in C++ would also work, but it drags the whole history across for long-standing trainees.

There are edge cases to handle. A member with no tests must still get an entry, so `read` does not preload them again every time. I seed an empty `Tests` for every requested number before filling it. Rows must arrive grouped by member with the newest first, or the `latest` lists come out scrambled. So the outer ORDER BY has to be `회원번호`, then `측정일자 DESC`. For fewer than twelve tests, `first` comes from the last entry of `latest`, as before. For exactly twelve, the second query overwrites it. If nobody hits twelve, that query is skipped. Note that the cache lives for as long as the `Reader` does. That is fine for a print run, but a long-lived reader would not see new tests.

The AbsenceLists file loses its local `numberArray` and its JSON includes, and calls the shared one. The header gets `preload`, the `Tests` struct and the `tests_` hash. The roster loops that build summaries still need a look, so that they call `preload` with the whole list before reading. Without that, nothing gets faster.

For tests, I'd compare summaries from a preloaded reader against the single-member path for trainees with zero, a few, exactly twelve and more than twelve tests. I'd check `latest` order, `last`, `first`, `latestDate` and `change`. I'd also confirm that a member with thirteen tests gets the true oldest test as `first`, not the twelfth.